When the game archive is damaged (for instance, truncated), a normal windowed start sometimes hangs forever instead of quitting. The failure is detected on the loader thread while the main thread draws the loading screen. The player should always end promptly with status 1, printing the reader's fatal line, so that broken installs fail visibly rather than freezing.

Today, when a scene init or the archive reader hits damaged data on the loader thread, it calls exit from that thread. The atexit handlers then run there: SDL_Quit and Mesa's GL teardown. That teardown joins the rasteriser threads, but the main thread's current frame is waiting on those same threads. So the process sometimes deadlocks, and only sometimes, because it depends on whether the main thread is mid-frame. I don't want to route the error back to the main thread for an orderly shutdown. Every failure site in the init and reader code would have to change. Instead I'll mark the loader thread with a thread_local flag, set at the top of Loader_Run. In Loader_Start, before the thread is created, I'll register an exit handler. Handlers run in reverse order, and SDL_Quit's handler is probably registered earlier, so this one runs first. When the flag is set, it flushes stdout and calls std::_Exit(1), skipping the rest of the teardown. The loader only exits on failure, so a fixed status 1 is correct. Exits from the main thread skip this path, because the flag is false there.

The test copies only the first 300000 bytes of the real archive, enough to start loading but cut short. It then runs a normal start five times, since the hang was a race. Each run must not time out and must exit with status 1. Its output must be exactly the windowed and silent lines followed by "ZAR_Read: FATAL_ERROR: Drive access error.", which confirms that the flush kept the buffered output.